The price-forecast check during valuation opens the CabStyleForecast table straight from the quote's store directory, not where the store's table list says it lives. If that list puts it elsewhere, the surcharge lookup reads the wrong table or fails. It should open like every other store table.

Today TValuation::pCheckForPriceForecast asks the engine whether CabStyleForecast is open. If it is not, it calls openTable with q_.storeDirectory(), skipping the store's list of where each table lives. The quote class already has a helper, ensureOpen, which by its placement among the record helpers next to dirOf and openStoreTable probably looks up the table's directory and opens it there. It is private, so outside code can't use it and fell back on the shortcut. I'll make ensureOpen public and state its contract: it opens a table where the store's list declares it. The forecast check can then call it.

I prefer this to making dirOf public and letting callers pair it with openTable, because that copies the open logic into every caller. I still need to check how ensureOpen handles a table that is already open, and one missing from the list. I should also search for other callers that pair isOpen with openTable and storeDirectory. A test should put CabStyleForecast in a directory other than the store directory and check that the forecast surcharge is found. It should also cover the already-open case.